Several painting benchmarks repeat the same main(). Each one forces the offscreen Qt platform, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down, and then prints a ratio summary. The copies can drift apart, and one of them already lacks the explanatory comment. Every painting benchmark should share one startup-and-shutdown path and keep only its own setup and summary.

Today this scanner-poll benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks and calls Shutdown. Last, when both g_pollMs and g_redrawMs are positive, it prints the poll-over-redraw ratio against kTargetRatio. The redraw benchmark and the grid-paint benchmark carry the same boilerplate. I'll move it into a shared runPaintingBenchmarks declared in bench/painting_bench_main.h. It takes argc/argv, an optional prepare callback, and a finish callback. Callbacks are better than a macro or a base class because each benchmark differs only in what happens before and after the run.

This file needs no setup, so it passes nullptr for prepare. Its finish lambda keeps the original guard and printf text unchanged. The grid benchmark needs a prepare step that runs after argument checking and before the run, and that can abort. There, a false return replaces the old early `return 1`. The helper must map that to a nonzero exit code and skip the run, and I still need to check that it does. The grid's finish also resets its globals before printing, so finish has to run after Shutdown. The helper should return 1 on unrecognised arguments and 0 on success, as the old code did. A quick check is that these binaries still exit with the same codes and print the same summary lines.